A command runner can stream a tool's standard output to a callback as it arrives, but standard error can only be collected until the run ends. Tools like fwupdmgr print their progress ("Writing…: 40%") on standard error, so that progress cannot be followed live. Standard error should be streamable too.

Today the poll loop decides per ready pipe whether to stream or drain. Streaming happens only when the sink is stdout_ and command_.on_stdout is set, and the stream helper calls command_.on_stdout directly. Anything on stderr always goes through drain into stderr_. The Command struct is gaining an on_stderr callback next to on_stdout. The obvious fix would be a second stream helper for stderr, but that copies the same read_pieces wrapper. I would rather pick the consumer in the loop, on_stdout for stdout_ and on_stderr otherwise, and pass it to stream as a std::function reference. An empty consumer falls back to drain.

When on_stderr is set, nothing of stderr is kept, so the output cap applies only to what is collected of stdout. That matches what the header comment says. Error propagation from read_pieces stays the same. Tests should check that stderr pieces reach on_stderr in order while stdout is still collected, that both callbacks together leave nothing collected, and that with neither set the behaviour is unchanged.